The main window class has grown too large to manage. It builds and refreshes all six pages inline: the Formulas page with its splitter and ten expression rows, the Fields grid, the index radio group, the hex view and the memo tabs. It also holds every one of their widgets and popup menus as members. Any change to one page means editing the main window and its header. I want each of the five non-Data pages to stand on its own, over its page model, and to know the window only through a narrow interface. The window's visible behaviour, widget names and menu actions must stay as they are.

Today TFrmMain is a QMainWindow that is also a TMainView and a shell::TMainHost. Its BuildPages creates the Data grid and all five other pages by hand. For Formulas that means a QSplitter holding three panels of ten line edits, buttons and labels. The Fields page is a QTableWidget with count and record-size edits. Indexes gets a group box of radio buttons, Hex a QPlainTextEdit, and Memos a tab widget of MemoTab structs. Refresh calls RefreshFields, RefreshHex, RefreshMemos and RefreshFormulas, all private methods that reach into those members. The header also carries popup_indexes_, popup_fields_, FieldsPopupShown, IndexPopupShown, CurrentFieldsRowName, ActiveMemoField, OpenSingleIndex and the Load/Save/Clear blob commands. None of that belongs to the window proper.

The cause is plain accretion: every page's widgets, popups and refresh logic live in one class. The fix is to give each page its own widget class, so the window keeps only a pointer to each: formulas_page_, fields_page_, indexes_page_, hex_page_ and memos_page_. Refresh then just calls each page's Refresh. The pages still need some things from the window. They need to make named actions so that Action(name) and the tests keep finding them, to ask whether a piece is available, and to know whether a refresh is under way so they can ignore signals the window itself triggered. I'll express that as a small TPageFrame interface. TFrmMain implements it: Action becomes an override, MakePageAction is added and PieceAvailable moves into the public section, both as overrides, and Refreshing returns refreshing_. One alternative is to hand each page the whole TFrmMain or the core. That would keep the pages tied to the window and defeat the split, so I'll take the narrow interface.

The Data page stays in the window because the grid is central to TMainView, and DataGrid() is an override there. RefreshIndexes also stays, because the index combo and the index-order menu are window-owned. It will first call indexes_page_->Refresh and then fill the combo and menu from core_->Orders().IndexLines(). ViewBlob now takes the field explicitly, since the window no longer knows the active memo tab. The memo page reports it and calls back with the field name.

The Memos tab shows only when there are memo fields. Refresh will set the tab's visibility from memos_page_->HasTabs() only when memos_page_->Refresh() says the tabs changed, so it doesn't toggle on every refresh. The formulas column-fitting that waits until the page is laid out moves into the formulas widget along with its laid-out flag. Signals fired while refreshing_ is true must still be ignored, which is why Refreshing is exposed.

Other work follows. The builder file drops its page construction and includes the new page headers. The view file does the same. The forward declarations for QButtonGroup, QGroupBox, QPlainTextEdit, QPushButton, QSplitter, QTableWidget and QVBoxLayout can go from the header. Helpers such as LetterIcon, ResourceIcon and ColorControl now leave the window file, so where they end up still needs checking. I also need to check any other callers of the removed methods, such as the blob commands and OpenSingleIndex.

Tests should pin down that the object names are unchanged. That covers TabSheetExpressions, Splitter1, the ZelDBFExpressionEditDlgN edits and buttons, lblExprValueN, lblExprResultTypeN and RgpIndexListItemN. Action(name) must still resolve the actions the pages make. A refresh must fill the fields grid, the radio buttons, the combo and the hex text as before. The Memos tab must appear and hide with memo fields. Viewing a blob must open the right field.